The test helper that waits for the daemon's SIGUSR2 status dump returns as soon as the word "measure" appears in the file, which can happen while the dump is still being written. Tests then read a partial dump. The helper should wait until the complete dump is present, so that tests checking its contents stay reliable.

Today dumpStatus removes /var/log/server-status, sends SIGUSR2, and polls readFile until the text contains "measure". That word probably comes early in the dump. A test that reads the file right afterwards can therefore catch it half written, with the descriptor table missing or cut short. Looking for some other word further down would only move the race. What I need is a mark for the end of the dump. By its own layout the dump ends with the table of descriptors, whose border line ends in "+", followed by a blank line. So I will check that the file is at least three characters long and ends in "+\n\n". The size guard matters because the file can be empty or very short while it is being written.

I also want to note in Sigusr2ReplacesTheStatusDump that the request can come just after the start line, perhaps before the loop's first turn, and that the dump still lists the descriptors. The test should confirm that a dump read after dumpStatus returns is complete, with the table closed.